Two behaviours of the virtual port pair need pinning down. When the control program fails, the operator is told the last line it printed. A very long line should not fill her message: it should be cut to its first 100 characters. Second, the host's lines. When a host connects again without raising DTR, that arrival should still be told once, at the next tick. When the port is made again and then removed while no host ever connected, nothing should be told, and the polling should stop. Today's tests cover neither case.

The failure test for the control program now feeds a run whose output ends in "ERROR: denied" followed by blank lines. It expects that short line after the failure prefix. The line is shorter than any plausible limit, so the test cannot tell whether the report is bounded. I will make the last line "ERROR: denied" plus 100 exclamation marks, and expect the prefix plus only the first 100 characters of it. That fixes the limit at exactly 100. The trailing "\r\n\r\n" stays, so the test still checks that blank lines after the last real line are skipped. If the code does not cut the line yet, I cut it at a fixed character count rather than at a word boundary. A fixed count is simple to state and simple to test. The other rows, such as "no terminó", "código 2" and the administrator texts, keep their expectations.

In the line-change test the last step, "back", came back with all three values true, DTR among them, and expected true. A raised DTR is told as a change anyway, so that row could not show whether the host's return is told on its own. I will make the host return with its other two values, DTR among them, low and expect one false. That checks that a new host's arrival is reported even when DTR stays low. The pty test elsewhere expects the same thing: the new host's arrival is told first, as a false signal.

After the loop, the port is removed, one false is told, the timer stops, and writing fails with kVirtualPortMissing. I will add one more case. With end_.lost cleared and no lines, I make the port again, and no host ever opens it. Then I mark it lost, clear signals_ and tick once. Nothing should be signalled, because there is no host whose leaving matters, and the timer must not stay active.

I still need to check whether the pair port's code already does these three things. If it does not, it will need changes in three places. The failure report needs the 100-character cut. Reporting the host's arrival must not depend on DTR. The removal path must send nothing when no host was there. The tests should pin down the exact cut point, the false signal on a host's return without DTR, and the silent removal with the timer stopped.